The paged loan lists and the title ranking are slow to count and to page backwards. Every count, and every page read in a different order, runs the full list SELECT with all of its joins. For most filters and orderings the same rows can be found from a much cheaper select over the loan or ranking data alone. The lists should count and page through that cheaper form whenever it gives exactly the same rows and totals as the full list. When a condition or an ORDER BY uses a column that only the joined list has, the lists should keep using the full SELECT.

At the moment the paged model runs the SQL it is handed, as given, for both its exact count and any page fetched in another order. For LoanListSql that SQL carries joins to books, readers and copies. For RankingSql it is an aggregating "SELECT Counted…" query. Counting means evaluating all of that just to get a number. The model already seems to allow a count rewrite. I plan to provide per-list functions, LoanListCountSelect and RankingCountSelect, that take the model's unordered SQL and return a cheaper SELECT of the same key rows. They return an empty string when they cannot prove the result is equivalent. A caller then tries the loan variant first and falls back to the ranking variant.

I prefer this to having the model strip joins on its own. The model has no way to tell which columns belong to which table. Only the code that builds each list knows that ExceedCondition and LoanActivityCondition use loan columns only, while BookName comes from a join. So the decision belongs next to LoanListSql and RankingSql, and any unrecognised shape should mean "no rewrite" rather than a guess. The key column also differs between lists, LoanListID for loans and BookID for rankings, and the cheaper select has to return that same key.

The edge cases are the ones where a rewrite would quietly change the results. A WHERE on a joined column such as BookName = '甲' must not be rewritten. Neither may an ORDER BY on BookName, because paging in reverse order would then skip or repeat rows. An ORDER BY on a loan column such as LoanDate DESC can be rewritten. The plain list with an empty condition should be rewritten. For rankings, the rewritten count has to use the same date range and kind as the list, or the totals will drift apart. Inside the rewrite callback I will hardcode 1 to 31 May 2026 to match the test.

The test should build a small data set: readers, two titles in different rooms, and five loans with mixed return dates. It then runs each list through a PagedQueryModel with page size 2 twice, once without and once with the count rewrite. For each run it collects every row's values and the exactCount, and compares the two results. The cases are the loan list with no filter, the overdue and activity filters, the joined-column filter, the orders on LoanDate and BookName, and the title ranking. It also checks that each result is non-empty, so a comparison of two empty lists cannot pass by accident. Pinning both the rows and the count catches a wrong total as well as wrong reverse paging.